When the register cannot be opened, `backup` and `report` carry on and dereference an empty handle instead of failing with an error code. Also, `restore` and commands that change the register should bring the register to the current schema while holding the instance lock they already have. Both are needed so a bad register gives a clean error exit rather than a crash, and so schema upgrades happen under that lock.

Today `backup` calls `openRegister()` and at once uses `*db` for `MetaStore(*db).vesselIdentity()` and `db->path()`. It never checks whether the pointer is null, and `report` does the same. Since `openRegister()` can probably return nothing after reporting a fault, these commands should return `kError` when `db` is empty, as the other early exits in them already do. In `restore`, the comment says the restored register is brought to the current schema as in the program. `openForChange` also returns `openRegister()` after taking its lock.

I mean to route the lock-holding paths (restore and `openForChange`) through `openUpgraded()`, which I expect performs the schema upgrade assuming the caller holds the instance lock. The read-only paths keep plain `openRegister()`. I still need to look at whether `restore` should also null-check `db` from `openUpgraded()`. Tests should check that `backup` and `report` return `kError` on an unopenable register, and that a restore of an old-schema archive ends at the current schema.